The sign-in throttle can be outrun by sending password attempts for one login all at once. It counts a failure only when a check finishes, so every attempt that arrives before those results are in is checked at full speed. I want attempts counted as they arrive. A fresh login should get no more than the usual number of free checks before the first delay. Once a login is slowed, only one attempt at a time should wait and be checked. Any others arriving meanwhile should get the ordinary wrong-password answer without being checked.

Today `LoginThrottle` offers `delay(login, now)`, `failed` and `succeeded`. The entry for a login holds the recent failures (at most `kThrottleFailures`), the current delay and the time of the last failure. The password handler asks `delay`, sleeps that long with `std::this_thread::sleep_for`, checks the password, and then calls `failed` or `succeeded`. Nothing is recorded between the question and the outcome. So a burst of attempts that arrive together all see the same delay, often zero, and all of them are checked. The doubling only catches up after the fact. Sending attempts in parallel therefore gets far more checks per second than sending them one after another.

The fix is to account for an attempt from the moment it arrives. I'll add a `begin(login, now)` that returns an `Attempt` object and bumps an `inFlight` count on the entry. An attempt still being checked counts as a failure to come, so with nothing recorded yet only `kThrottleFailures` attempts are admitted and the rest are refused. Once the login has a delay, the first arrival is admitted with that wait and anything arriving while it is in flight is refused. A refused attempt is answered like a wrong password and nothing is checked. The login page and its answers stay the same. The doc comment above the constants has to say this.

Queuing the extra attempts behind the one in flight would be the obvious alternative, since the current code already sleeps. But each queued attempt would still be checked eventually and would hold a thread while waiting. Refusing them keeps the rate at one check per delay. Refusals cost the sender nothing, so logging each one would flood the log. A refusal counter on the entry lets me mark only the first refusal of each run through `firstRefused()`, and the handler logs just that one.

Making `Attempt` an RAII object deals with the paths that leave early or throw. The destructor records a failure unless `passed()` or `failed()` already settled the attempt. It nulls `owner_` once an outcome is recorded, so recording happens only once, and moves must carry that across. A refused attempt does not record a failure when it ends. Otherwise one burst would push the delay up many times over, and the intent is that each burst counts as one failure. `passed()` forgets the login's failures even while refused attempts of it are still alive. The sleep moves behind `waitTurn()` with a `Sleeper` that can be replaced, so a test can hold an attempt in flight without real time passing. The old `delay`, `failed` and `succeeded` stay for callers and tests that deal with single attempts.

In the handler, `loginPost` switches to `begin` and handles refusal before the wait. Its `refuse` lambda and success path go through the attempt. The admin tool's file drops its `<thread>` include, so its sign-in probably used the same sleep; it still needs a look to confirm it moves to the new flow. The same header also gains `endSessions(ex, userID)`, which deletes all of a user's sessions inside a transaction. A new password, a blocked account, or a new user reusing a deleted row's id should sign those browsers out.

The test should drive bursts through `begin` on one login without ending any of them. With 300 arriving fresh, exactly `kThrottleFailures` are admitted with no wait and the delay afterwards is 1000 ms. Slowed bursts admit one, waiting 1000, then 2000, then 4000, and the delay doubles once per burst. Exactly one refusal per burst is marked first. Another login is untouched. A pass forgets the failures even with a refused attempt still alive. An attempt dropped without an outcome counts as a failure, so one fewer is admitted next time.